bzip2 block compression goes wrong for very large inputs. Input over the 32-bit limit is silently compressed short while the block's prefix still claims the full length. Inputs near that limit can fail because the output room wraps. Oversized input should be refused with a clear compress error.

Today `DoCompress` casts both the output room, `DoMaxCompressedLength` (2 * len + 128), and `in.size()` to `unsigned int` before calling `BZ2_bzBuffToBuffCompress`. bzip2 counts in 32 bits, so an input longer than that limit gets truncated. Only its low bits are compressed, but the block prefix written by the caller probably still records the whole length, and decoding later hits a confusing length mismatch. A second problem is inputs too small to truncate but large enough that 2 * len + 128 passes the 32-bit maximum. The room wraps to a small number, so compression can fail for lack of space it actually has.

I could split the input across several bzip2 streams, but that changes the block format. Instead I refuse inputs above `std::numeric_limits<unsigned int>::max()` up front. I throw `TCompressError(BZ_PARAM_ERROR)` located at line 30, which matches how the lz4 side narrows with a checked helper. I also clamp the room to that maximum with `std::min`, which needs `<algorithm>` and `<limits>`. A test should check that an input just over the limit is refused with that error, and that one just under it is not refused up front. Address-space-only buffers would keep that cheap.